Once a sample's signal is packed, the sample should no longer hold memory for the raw signal. Today the raw vector is emptied but keeps its allocation, so a loaded set of samples uses about as much memory as if nothing were packed. Packing should actually give that memory back.

Right now TSample::PackSignal builds Packed from Signal and then writes `Signal = {}`. For a std::vector that resolves to the initializer-list assignment, which works like assign. It leaves the size at zero but normally keeps the capacity. So every packed sample still carries a buffer as big as its raw signal. The existing test only checks Signal.empty(), so it cannot notice this. clear() would behave the same way. shrink_to_fit is only a non-binding request. Swapping with a default-constructed temporary is the reliable way to free the storage, and I'll note in a comment why I chose it over clear().

The early return when Signal is empty stays as it is, because nothing needs freeing in that case. I should check that SignalValues and anything else reading a packed sample take their data from Packed (via Scratch) and never from Signal's old buffer. In the file-commands test, after loading the saved pair, I'll assert that each sample's Signal.capacity() is 0, not just that it is empty. The save-again step still has to reproduce the .map and .dat files byte for byte, which confirms that packed samples still serialize correctly.